The internal column-and-text-arena storage header cannot be included on its own: it pulls in the whole virtual dataset header because its types are defined as nested members of TVirtualDataSet. The storage layer should stand alone, so it can be built and tested without the dataset class.

Today the storage header includes hostlink/virtual_dataset.h only so it can define TVirtualDataSet::TextArena and TVirtualDataSet::Column out of line. A nested class cannot be forward-declared outside its enclosing class, so the include cannot simply be dropped. My plan is to make both types ordinary top-level types with storage-specific names, forward-declare them in the dataset header, and keep private aliases there named Column and TextArena. That way the dataset's own code keeps using the short names and its private interface stays as it is. Moving the storage out into a separate module would also work, but it is more churn for the same decoupling.

One thing to check is that the nested types lose their implicit access to TVirtualDataSet's private members. I need to confirm neither of them touches any. Once the dataset header is gone from the storage header, anything that reached TFieldType through it breaks. So dataset_storage.cpp needs hostlink/field_type.h directly, and the currency helpers can depend on field_type.h instead of field.h. A test should compile the storage header in a translation unit without the dataset header. The existing dataset tests should pass unchanged.